The headless run's screenshot always shows the classic picture, with black wherever the world is empty. The window can now show a sky-and-earth backdrop with gauge labels and a weapon strip, but a headless screenshot cannot show that look. I want an option to ask for it while the classic picture stays the default.

Today runHeadless builds a FrameBuffer and calls composeWindow with the game and session.secondViewLeft() as a bare float. composeWindow is changing to take a ComposeOptions struct that carries the second view's scroll, an optional Backdrop pointer and a labels flag, so this call site has to build that struct either way. I fill secondViewLeft from the session as before. When options.look is "backdrop", I point backdrop at a Backdrop computed from game.picback and turn on labels. Otherwise the pointer stays null and labels stay off, which is the classic picture, so existing screenshots shouldn't change.

The Backdrop has to outlive the compose call because the options hold a raw pointer to it. I keep it as a local in the same scope. That means backdropFor scans the surface even when it isn't used, which is a cost I accept for simplicity. RunOptions needs a look field, and the command-line parsing needs to fill it; that still needs a look. A test should check that a default screenshot is unchanged, and that with look "backdrop" the empty areas aren't black.